A large set of wave-related ufuncs is registered but has no loops behind it. That covers the spherical-harmonic and vector spherical/cylindrical wave functions (sph_harm, vsh_X/Y/Z, vsw_*, vcw_*), wave_vector_z and first_brillouin_1d. It also covers the plane-wave axis permutations (pw_permute_xyz_*) and the array ufuncs translate, vpw_M/N/A, volume and reciprocal. Calling any of these from Python finds no implementation today. They should compute with real inputs and, where it makes sense, complex inputs, so the lattice, plane, vectorwaves, channels and coeffs groups become usable.

The ufunc tables in this file (kTable, kLattice, kArray) map each ufunc name to a LoopFunctions row that holds its inner loops. Many rows hold an empty brace list, so the ufunc exists by name but has no loop to dispatch to. Among them are wave_vector_z, first_brillouin_1d, sph_harm, the three vsh kernels, the twelve vsw and vcw variants, the four pw_permute_xyz entries, and the six array ufuncs. The static_asserts on kLatticeUfuncs and kArrayUfuncs check only the row counts, not whether a row has loops, so the gap compiles cleanly.

The loops now exist in the loop header as templates. vsh_loop takes a kind index and a Theta type. vsw_loop takes a singular flag, a polarization and Theta. vsw_a_loop and the vcw loops take a singular flag. vpw_loop takes a wave index and a K type. pw_translate_loop takes K. pw_permute_loop takes a turn count, a helicity flag and T. first_brillouin_1d_loop, volume_int_loop, volume_float_loop and reciprocal_loop are plain declarations. So the work here is mainly wiring: I fill in each row with the right instantiations in the order its ufunc's type signatures expect.

To keep the rows readable I add a local alias cplx for std::complex<double>. Wherever a function accepts a real or complex polar angle or wave vector, the real (double) loop goes first and the complex one second. That matches the existing refractive_indices row, whose real loop precedes the complex one, and the int-then-float order for volume. I still need to check that the ufunc type strings registered elsewhere list their signatures in this same order. A swap would silently reinterpret buffers, which is worse than having no loop.

The template arguments encode meaning, and I have to read them off the header comments rather than guess. For vsh, X, Y and Z map to kind 0, 1 and 2. For vsw and vcw, the plain names are singular (true) and the r-prefixed ones are regular (false). M and N are polarization 0 and 1, and A gets its own loop. vpw_M, vpw_N and vpw_A map to wave 0, 1 and 2. The permutations use 1 turn for the forward map and 2 for the inverse, with true meaning the helicity basis (the _h names) and false the parity basis (the _p names). The vcw entries take only one loop because their templates carry no angle type. The same goes for first_brillouin_1d and reciprocal.

Beyond this table, the registry groups for channels, plane, vectorwaves and coeffs now point at real class and function tables, and lattice at a real function table. The conversion layer gains int64, uint32, uint64 and byte_values helpers, the dtype traits gain int64, and the ufunc module gains a fallback_ufuncs introspection hook. These probably back the Python-level wrappers that call these ufuncs, and I keep the table rows consistent with them. The rows for translation coefficients, rotations and the cw/pw conversions stay empty for now.

Tests should call each newly wired ufunc with float64 and complex128 arguments where both exist, and check that dispatch picks the matching loop and the results agree on real inputs. They should also check that the singular and regular variants differ as expected, that the forward and inverse permutations compose to the identity in both bases, and that volume accepts both int64 and float64 cells. fallback_ufuncs can confirm which slots are filled after registration.